The streaming cipher routines work only on whole files whose size is known when they are opened, and they write only to an atomic file writer. Because of that they cannot serve a pipe or any other input of unknown length, and they cannot write to any other kind of output. They also give no word on progress. We want encipher and decipher to take any byte input and any byte output, with optional progress reports, while file ciphering from clsEncrypt keeps working as it does now.

Today clsEncrypt::CipherFile hands its ReadOnlyFile and AtomicFileWriter straight to EncipherStream and DecipherStream. Those functions rely on the file's size throughout. WorkerCount uses it to pick parallelism, ReadBlock clamps reads to it, and RequireUnchangedEnd checks that the file did not grow. The decoder is built with the total length up front. None of that fits a source whose length comes to light only at the end.

I am moving the streams to ByteSource and ByteSink. A source may report an optional size. When it has none, the worker count depends on whether the first block came back full, and the input length is returned from the stream functions. I could have added a second set of functions just for pipes, but that would duplicate the block pipeline.

So CipherTextDecoder no longer takes the length in its constructor. Finish now receives it, and the reduction observer gains a std::uint64_t argument, presumably a position. In this file, LogReduction gets the extra parameter, which it ignores, so logging stays the same. DeEncryptString passes length to Finish. CipherFile wraps the input in a FileSource. The header no longer includes AtomicFileWriter.h, so this file includes it directly. The fuzzers and the decoder test move to the new signatures.

Tests should pin down three things. Output for a file source must be byte-identical to before. A sizeless source, both small and spanning the parallel threshold, must give the same result. Reductions must still be reported in order.